Internal codegen errors are built in many ways. Several files each keep a private helper that wraps a message in CodegenError::Internal, and other files spell out the nested braces inline. The repetition is noisy and lets the variants drift. Every internal error across the code generator should come from one shared construction path, with unchanged messages.

In this file, an anonymous-namespace function named internal wraps a std::string in CodegenError{CodegenError::Internal{...}}. compile_c_program uses it for two failures: an entry point whose declaration is missing from the BIR, and two Lean modules whose lowered file names collide. Identical helpers sit in the extern-checking file and the body compiler. The generator stub, extern_symbol and the dependency resolver write the aggregate inline. I will put a single internal_error(std::string) next to CodegenError, probably in the codegen header. Then every site calls that one function instead of keeping its own copy or inline aggregate.

Making each local helper public is not the answer. The local name internal is too generic for a shared header and could clash with other identifiers. So I will delete this file's helper, along with its twins, and call internal_error from every site. The format strings stay exactly as they are, so the error text does not change. Tests that already check these messages, such as the case-insensitive module collision, should pass without edits. A small test that internal_error yields the Internal alternative with the given message would pin down the new function.